Writing flash through the on-target loops costs too many cable sequences. Every loop run writes each of the loop's parameters to its own core register, then the CPSR and the PC, and Finish writes back every saved register even when nothing changed it. A 64 KiB image takes millions of port accesses. Separately, a core that halted in FIQ mode is not put back properly: the loops run in Supervisor mode and use the User r8 and r9, but what is saved and restored is the halted mode's r8 and r9. I want fewer accesses per run and an exact restore whatever mode the core halted in.

Today LoopRunner::Run takes a map from register names to values and calls link_.WriteRegister for each entry. It then writes the CPSR (kLoopCpsr, 0xD3) and the PC on every run. Callers first put the data into the buffer through WriteBuffer and then pass the buffer address, the counts and the unlock addresses as registers. Finish puts every entry of kSavedRegisters back one write at a time. Each of those writes is a separate sequence on the cable. Since CfiDriver splits an image into many runs, the per-run register traffic adds up.

My plan is to make the loop's parameters part of the bytes that already go into the buffer. Run now takes one input buffer: a head of little-endian words in the loop's order, followed by the data. A single link_.Write puts the whole input at BufferAddress(). To build it I add a LoopInput helper that takes the head words, an optional data pointer and a count. The loops then read their head from the buffer. That means the loop programs themselves must change to load their parameters from there, and I still need to check how each one finds the buffer.

I considered keeping the register map and skipping unchanged values. That still costs a sequence for every value that really changes, so it does not go far enough. Once the parameters are in the buffer, the only per-run register write is the PC. The loops keep the mode, so I write the CPSR only on the first run and track that with stateSet_, which Finish clears. In Finish I read the saved registers back in one ReadRegisters call and write only those that differ from savedRegisters_. If that read fails, or returns the wrong count, I fall back to writing them all.

The FIQ issue belongs here because Finish is being reworked anyway. Supervisor mode shares r8 and r9 with User mode. A core halted in FIQ mode has banked r8 and r9, so saving "r8" and "r9" captures the wrong pair, and the User pair the loops overwrite is never restored. I change the saved names to r8_usr and r9_usr, and I need to confirm the link accepts those names.

There are some edge cases. Input larger than bufferBytes_ must fail with a clear error before anything is written. The need passed to Begin now has to include the head, so callers such as EraseByLoop add kEraseHeadWords to the list size and subtract it from the per-run capacity. WriteBuffer goes away and the tests build their input through LoopInput. Because the head now shares the buffer, I will re-measure the buffer cap kMostBufferBytes. Tests should pin down that each loop finds its head and reports the right r0 and r2, and that a run stopped at its limit still fails. They should also check that oversized input is refused, that the work area and the registers come back exactly after Finish, and ideally that a core halted in FIQ mode gets its User r8 and r9 back.